A bank can only be opened today if it is keyed in the one form the connection expects. Banks keyed in other forms, or with another password, fail with raw SQLCipher messages instead of one clear line naming the file. Opening should go through a single shared bank-opening path, and the parked-handle cache must keep reusing a handle when the same file is reopened with the same password.

Right now the handle cache's Parked entry records the path, a QByteArray keySpec, the file stamp and the open database. park stores that keySpec, and take hands the handle back only when path, keySpec and stamp all match. The keySpec comes from Connection::open, which reads the file's leading salt and derives a raw key spec itself. I am moving opening into a shared openBankFile(path, password, mode) helper that the connection and the bank tool both use. After that, the connection has only the password from the connection text. It no longer holds a derived key, so the cache has to match on the password.

I could have the helper return whatever key it used and keep caching that. But that would push the helper's internals into the connection and the cache for no gain. The path plus the password is what a caller actually supplies. The stamp check still rejects a parked handle once the file has changed on disk. So Parked holds a QString password, and park and take take the password. The handlecache header declarations and the Impl member (d->password in place of d->keySpec) change with it.

take still empties the slot on every call. A miss caused by another path, another password or a changed stamp therefore drops the parked handle, closing it outside the lock as before. A test should pin down that reopening the same file with the same password reuses the handle. It should also check that a different password, or a rewritten file, opens afresh.